Each fact about the eight renderer settings is written down in several places that have to be kept in step by hand. That covers the registry value names "00" to "07", the default values, the command-line option names, and the dialog maxima. In this settings loader the defaults are copied field by field by index, and the store path keeps its own list of field pointers. Adding or reordering a setting means editing each copy and hoping they agree. I want one place that defines every renderer setting, with the loader, the registry reader, the dialog, and the command line all driven from it, and no change in behaviour.

Today ApplyDefaults assigns each SaverSettings field from SettingsDefaults by a hard-coded index 0 to 7. StoreSettingText builds a local array of int pointers into the global settings on every call and writes through the one that matches the index. ApplySettingsText matches the key name against SettingsValueNames. So the mapping from index to field is written twice in this file alone, and the names and defaults come from arrays in the keys header that repeat what the options parser and the dialog each keep separately. The settings table now in common/settings_table.h carries the key, the fallback, the option, and the limits per row, so this file should read from it.

What the table cannot hold is the SaverSettings member each row lands in, because that type belongs to the host. I'll add one file-local constexpr array of pointers-to-member, SettingFields, ordered like the table. ApplyDefaults then becomes a loop over it assigning the fallback, and StoreSettingText indexes the same array. This beats keeping the per-call pointer array: member pointers are constexpr, shared by both functions, and not rebuilt on each store. The array is sized RendererSettingCount, so a row count that grows beyond the number of initialisers leaves null entries, not a compile error. Its order still has to be kept in step with the table by hand, so the two should be checked together.

The bounds check in StoreSettingText stays before the index is used. Name matching still loops all eight rows and stores every match, as before. The keys header keeps SettingsValueNames and SettingsDefaults, now derived from the table, so other callers keep working. A test should check that ApplyDefaults yields the same values as the old literal initialiser {10, 5, 20, 10, 20, 20, 1, 1}, and that parsing "00" to "07" fills the expected fields.